The game no longer keeps its play state in globals: the game functions now take the game's state object as a parameter, and the benchmark must follow. It still allocates and touches globals that have gone, so it no longer builds.

Its reporting also needs fixing. The frames-per-second bar is judged on the best batch while the yardstick ratio uses the median. On a busy machine the best batch flatters the result. With an even number of batches, the median takes the upper middle value. I want every figure given as the median over the batches with its min–max range, and both bars judged on medians. The frame hash must stay exactly as it is.

The benchmark drives the game through a few helpers: start_wave, fill_road, play_frame, hash_frames and run_wave. All of them read and write globals such as gbl_aliens, gbl_lanes, gbl_lives, gbl_wavestate and player. main fills the four object tables with pc_calloc and sets gbl_life_next and gbl_life_step to 10000 by hand. The game's functions (initwave, init_initpass, fabricate_vehicle_lane, game_frame) now take a game_state pointer, and the tests already play through one. So each helper has to take G and reach everything through it. main needs one game_state with its tables. Static arrays are the simplest way to get them, since nothing frees them. snd_on is replaced by snd_set.

Instead of setting the two life fields by hand, I call game_reset(G, cfg_mode) after setting cfg_mode to 1. This is the risky spot. The frame hashes FRAMES_HASH_GAME and FRAMES_HASH_STANDIN stay the same, so game_reset has to leave the game exactly as the old setup did, including life_next and life_step at 10000 in this mode. The old setup relied on zeroed globals for everything else. I still need to check what game_reset sets. If any starting value differs, hash_frames will report a mismatch, and that check is how the refactor proves itself.

On the figures: run_wave reports the median of own_us, but also prints the best batch, which is the minimum time. The fps figure handed to the summary is the maximum of wait_fps, while the ratio is the median. So one bar measures an idle machine and the other a typical one. That is inconsistent, and the fps bar passes on luck. There is also a bug in median: it returns v[size/2], which for an even count is the upper of the two middle values. It should average them.

I could keep "best batch" for both figures, or switch to a mean. Best-of hides how noisy the run was. A mean is pulled around by a single stalled batch. A median with its min and max keeps the figure robust and still shows the spread. A small struct of med, lo and hi, filled by one helper, keeps the printf calls readable. wave_figures then carries two of these in place of a ratio and a best fps. The summary takes the lower median of waves 1 and 5 for each bar. It prints both waves with their ranges, so the reader sees which wave set the result.

Edge cases: batches is at least 1, because frames/BATCH falls back to 1 when it is zero. So every vector is non-empty and min_element and max_element are safe to dereference. With one batch, median, lo and hi are all the same value. The yardstick's rate, 1e6 / copy.med, now uses the copy median, as before. The budget percentage uses us.med in place of the old median.

As for tests, the existing frame-hash check in the Frames test and hash_frames should pin down that passing G through changes no pixel. It is worth a small check that median averages the two middle values for an even count and takes the middle one for an odd count. I should also check by eye that the printed ranges bracket their medians.